The three wave items are the wave-file name, the record layout and the wave key. Today they travel between the free-field reader, the main-model reader and the run driver as three separate by-reference arguments, and every caller has to repeat them in the same order. Some rule values, such as the record-flag limit and the default layout text, sit as private literals inside one reader. I want the wave items handled as one unit wherever they are passed. I also want those rule values shared, so the free-field conversion, the main model and the listing agree on them. Conversion output must not change.

READ_FF currently takes WVN, FMT and AKEY as three FixedText references. It hands all three down to read_header_cards, which cuts card 6 into AKEY, parses card 7 into WVN, and reads card 8 into FMT when the card is not blank. Before that, READ_FF sets FMT to the literal "(8F9.0)". The file's anonymous namespace also defines kRecordFlagLimit, the single-precision 0.9 used to set RFLAG from X9. READ_MM and convert_model pass the same three arguments around, and the listing compares AKEY against the literal "EART". The triple always moves together, so every signature that touches it gets long and is easy to get in the wrong order.

I'll group the three into a WaveItems struct that RunItems owns as `wave`. READ_FF, read_header_cards and READ_MM each take one WaveItems& instead of the three references. I could bundle only the two readers' parameters and leave RunItems with three loose fields. But then every call site would still need to assemble the group, so RunItems should hold it directly. The default layout and the record-flag limit move into a shared rule-constants header as kDefaultWaveLayout and kRecordFlagLimit. The listing's "EART" check becomes kWaveKeyEarthquake, so the literal lives in one place. kRecordFlagLimit has to keep its exact value, static_cast<double>(0.9f), not 0.9. Otherwise X9 values lying between the two numbers would flip RFLAG. The default layout constant has to equal "(8F9.0)" exactly, because the section test fixture still seeds FMT with that literal to match what the free-field conversion leaves.

Other places must change along with this. The READ_FF and READ_MM declarations change, and convert_model's four calls change. The MainModelState constructor probably takes the wave group too, and its members get regrouped, which touches take_entry_values. The listing writer reads run.wave. Both test fixtures need their reference aliases repointed into run->wave and their calls updated. Behaviour should not change: card reading order, the blank check on card 8, and the WVN blanking in the main model all stay as they are.

The existing free-field tests should keep passing as they are. That pins down that AKEY, WVN and FMT still come out of cards 6 to 8. I'd add or keep one case where card 8 is blank, to check that FMT stays at the default layout. I'd also keep one with X9 just below the single-precision 0.9 limit, to check that RFLAG is still 1. The listing's wave line for an "EART" key should still print the trimmed wave-file name.